The settings store is opened in several places: the file-folder memory, the jig picker, the language choice and the window tests. Each one repeats the same organization, application name, format and scope. If one copy drifts, that part of the program quietly reads and writes a different store. I want a single shared way to open the program's settings that every user goes through.

In this file an anonymous-namespace `Settings()` builds a QSettings with NativeFormat, UserScope, "Tolvane" and "tolvane-jig". `LastFolder` reads through it and `Remember` writes through it. JigMemory and the language choice each define an identical helper. The NPCE and safety window tests construct the same QSettings inline so they can clear it. Nothing keeps these copies in step, and a typo in any one of them would split the stored data without anyone noticing.

I'll put one `ProgramSettings()` in gui and have every site call it. That means this file, JigPicker, LanguageChoice and both tests. The local helpers and their `<QSettings>` includes can then go. I could have kept a helper per file that forwards to the shared one, but that keeps the duplication for no gain. The keys stay as they are (`Key(mode)`, "bench/jigSerial", "language"), and so do the store's identity, format and scope, so values saved earlier are still found. The tests will then clear the store through the new call, so they clear the same store the rest of the program uses.